Pictures with one side longer than a JPEG can hold are not turned away early. A single row of such a bitmap can be hundreds of megabytes, and it gets read before the picture fails. Such pictures should be refused up front with a clear "too large" outcome, and little memory should be used to do it.

Today `probe` marks a picture `TooLarge` only when `answer.size.tooLarge()` holds, and `PageDecoding` likewise bails out only on `tooLarge()`. An extremely wide but short picture, such as 268435456 by 1, probably passes that total-size test, so decoding begins and a whole row is buffered. The fix is to also check the size's `tooLong()` (a side beyond the JPEG limit) in both places. I am adding it alongside `tooLarge()` instead of folding it into that method, probably because other callers rely on the total-size meaning. I also plan to map the decoder's `kCutOff` end code to `Outcome::CutOff` in `endedBadly`.

For the conversion tests, the `picture` helper needs to pass extra save flags through to `runkit::makePicture`. It takes a `flags` argument that defaults to -1, so existing calls keep working. A page-image test should build a sparse, very wide BMP. It should expect the message about JPEG's maximum side and check that peak memory stays under 100 MB.